The fallback text that an armed wake proceeds with when it carries no directive of its own is owned by the translate layer's header. The stub side probably needs the same wording. It should come from one shared place so the two sides cannot drift apart.

Right now `read_directives` handles a `wake_arm` tag by taking the trimmed `directive` member. When that member is empty, it falls back to `translate::DEFAULT_WAKE_DIRECTIVE`, which is declared inline in the translate header as "Proceed with next steps". The stub is the side that actually acts on a wake. Reaching for a translate constant from there would point the dependency the wrong way, and keeping a second copy invites mismatched wording.

So the default should live with the stub. Translate then includes `stub/stub.h` and refers to `stub::DEFAULT_WAKE_DIRECTIVE`, and the translate declaration, along with its comment, goes away. I need to make sure the stub declaration carries exactly the same text. I also need to grep for any other users of the old unqualified name, since they would stop compiling. Behaviour should not change: an empty or whitespace-only directive still yields the default, and a non-empty one is kept as is. A test should pin both cases, and `wake_fire` detection should be unaffected.